When I resize the main window after a label has been previewed, whether larger, smaller, maximised or restored, the preview picture keeps the size it was fitted to earlier. In a larger area it stays small, and in a smaller one it gets cut off. It only fits again after I trigger another preview. I want the already composed label to be refitted to the new preview area straight away whenever that area changes. This must not re-compose the label, so the label itself stays unchanged.

TfrmMain::FormResize already recomputes the geometry of Image_bar from the client width and the positions of pgc and gb_alot. It does nothing with the pixmap the label holds. That pixmap was produced by composer.preview for whatever size Image_bar had when the last preview ran. After a resize or a maximise, the stale pixmap either sits undersized in a bigger area or is clipped by a smaller one. The fix belongs right after the setGeometry call. If Image_bar already shows a pixmap, I replace it with session_.composer.preview(Image_bar->size()). That refits the existing composed label. I don't want to rerun the whole preview path, because that would compose again and fire afterPreview. When no pixmap is present yet, which is the null case, I leave the label empty so that resizing before any preview shows nothing.

Maximise and restore probably reach FormResize through the resize event like any other resize. I still need to check that, because the window-state change may land asynchronously. The test therefore waits on isMaximized and then briefly for the layout to settle.

The test presses Enter in the data field to get exactly one preview of a 1200×720 label and keeps a copy of it. It then resizes larger, smaller, maximised and restored. At each step it checks three things. The shown pixmap's size must equal bc::previewSize(label size, area). Its pixels must match composer.preview(area), with both converted to RGB32 so format differences don't matter. The preview counter must stay at one and the composer's label must be unchanged. Each manual resize waits for Image_bar's size to actually change, so the checks run on the new geometry.